The per-record CSV line (record count, timing, distance, width, temperature, scan state, laser power, supply voltage and the ten IMU channels) must always use a full stop as the decimal point. Today that holds only while the record loop switches the thread's locale around the writes, so anything that skips or breaks that switch can write commas into the data. Formatting should be locale-independent, and the column order, numeric values and precision must not change.

Right now SaveFileTimeIncrement builds the line with fprintf using %f for distance, temperature and supply voltage. It casts mSampleDeltTime to unsigned and mLaserPower to int, then loops over the IMU channels printing ",%d" each, and ends with a newline. The decimal point is correct only because ProcessRecords calls uselocale with a cached newlocale("C") handle and restores the previous locale afterwards. That ties correctness to the caller. Any other path that saves a record bypasses it. If something throws between the two uselocale calls, the restore is skipped. And newlocale can fail and hand back a null handle, which is never checked. I'd rather the formatting itself be locale-free. So I'll gather the fields into one value, format them into a fixed stack buffer with a dedicated formatter that returns the byte count, and fwrite exactly that many bytes. Then I can drop the locale switch and its headers from ProcessRecords. Its comment also mentions console output, so I still need to check whether ReportGap or any console printing relied on that switch.

The buffer capacity has to fit the worst case: every field at maximum width, negative int16 channels, large floats, and possibly NaN or infinity. The formatter must never write past it. A test should format fixed values and compare them byte for byte with the old fprintf output under the C locale, including six-decimal floats and the trailing newline. It should repeat this with a comma-decimal locale active, and check that the worst-case values fit.